When a test ends early, for example on a timeout, the program it launched keeps running as an orphan. It may hold files, terminals or CPU and can disturb later tests. Programs a test starts should end with that test and not outlive it.

Program's constructor forks and, in the child, points stdin at /dev/null and sends stdout and stderr to capture files under m_capture before it execs. The parent keeps m_pid. If the test process exits or is killed without reaping or signalling the child, for example when a timeout tears it down, nothing ties the child's life to the parent, so the child gets reparented and keeps running. Cleanup in Program's destructor probably doesn't run on that path, so I can't rely on it. The simplest fix is to have the kernel do it: in the child, right after fork, I call prctl(PR_SET_PDEATHSIG, SIGKILL), and that setting survives exec.

The terminal-based launcher in the other file forks the same way, so it needs the same treatment, placed before setsid. PDEATHSIG fires when the thread that forked exits, not only when the whole process does. That is probably fine here but worth keeping in mind. There is also a small window in which the parent dies before prctl runs. A test should start a long-running program, kill the parent, and check that the child is gone.